The byte budget's header comment no longer says how the lanes behave. It claims small asks get a fixed share that bounds them, and it says nothing of the strangers' room. It also still offers a deadline-bound variant of `reserve` that the server does not use. The comment should state plainly how small asks, large asks and strangers' bodies share the budget, and the interface should be trimmed to what callers use.

Today the header says small asks have a share of the budget that large ones never take, and that this share is what bounds small asks. The code's behaviour is different. The share only keeps large asks out, and small asks may fill the whole budget except the strangers' room. Past that they wait like any other ask, so it is the budget as a whole that bounds them. The strangers' room is not mentioned at all, even though the bodies of senders who have proved nothing grow only there. I also want the comment to say that "small" means up to the size the budget is created with, not a few kilobytes. The size constants appear to be moving to a shared sizes header, so the comment should not hard-code numbers.

Next to that, `reserve_until` looks like dead weight. A body's reservation starts empty and grows through `grow_until` with the body's deadline, so the first ask for room already goes through growth. I'll remove `reserve_until` and have `reserve` call `reserve_in` directly with `Clock::time_point::max()`. One other caller needs a look. The test that now calls `reserve_until` should instead start from an empty Reservation and call `grow_until` on it. It should pin down that the ask gives up at its deadline, reports failure, and leaves the reservation at zero bytes with the budget's reserved total unchanged. It should also check that a waiter who gave up does not hold back a smaller ask that fits, and that growth within a later deadline reaches the full size. I still need to check whether any other caller uses `reserve_until`.